The command-line tool and the C library each keep their own copy of the limits on block size (2047 megabytes) and thread count (256). The library has a file-local constant for threads and a bare literal for blocks, and the CLI has its own in its messages header. Nothing ties these numbers together or to the framed format's largest block, so they can drift apart. I want one definition of each limit that both front ends use, so that a setting valid in one is valid in the other.

Today the library file defines `maxThreads = 256` in its anonymous namespace. `valid()` checks `block_megabytes <= 2047` as a literal, and `zem_decompress` and `zem_decompress_stream` reject thread counts above `maxThreads`. The CLI parser checks `-T` against a separate `maxThreads` in its messages header and checks `-B` against another literal 2047. These bounds come from the framed format: a block is coded as one one-stream file, and the thread count bounds how many blocks sit in memory at once. The right home for them is next to `largestBlock` in the framed run header, not in either front end.

I'll add `largestBlockMegabytes` and `largestThreadCount` there. A static_assert will check that the largest block in megabytes, shifted by 20, stays within `largestBlock`, so a later change to either number cannot pass silently. I'll also make the valid ranges explicit. Threads run from 0 to the limit inclusive, where 0 presumably means automatic. Blocks run from 1 to the limit inclusive. Both comparisons stay the same.

In this file I'll pull in `largestThreadCount` with a using-declaration and switch all three checks to the shared names. The CLI parser needs the framed run header included, and the old `maxThreads` in the messages header goes away. Tests should pin the boundaries in both front ends: 256 threads and 2047 megabytes accepted, 257 threads and 2048 megabytes rejected.